The case tables in the Programs60_69 tests for swept delay fractions and settled words are packed into long `= { ... }` lines. Continuation rows wrap at an odd fixed indent that matches neither the braces nor the rows above. That makes the tables hard to scan, and a diff that touches one entry is hard to review. The tables should read one row of cases per line at a normal indent, with a trailing comma, in the same layout as the matching tests for programs 50–59. No data value, helper call or test behaviour should change.

At present `EachProgramAddsItsFractionOfATickToTheSweptDelay` declares its `tapnetworkprobe::SweptDelay cases[]` with copy-list initialisation, `= { ... }`. The first entries sit on the declaration line, and the rest wrap onto a line indented by a fixed run of spaces. `ConstantInputSettlesWithinEightOfTheInput` does the same with `SettledWords` over three lines. The values themselves are fine. Only the layout is awkward: adding or correcting one program's expected word reflows the whole statement, and the ragged indent hides which row a number belongs to.

I am switching both arrays to direct-list initialisation. The opening brace goes on its own line, then each row of entries sits at a single indent level, and the last entry gets a trailing comma so a later addition touches only one line. I am keeping the same rows and the same order, so 60–64 and 65–69 still pair up for the delays, and the settled words keep their four-per-line grouping. Dropping the `=` does not change what gets built for an aggregate array of these structs. The `offsets` array is short enough to stay on one line as it is. The sibling file for programs 50–59 gets the identical treatment so the two files stay parallel. Any other program ranges built on the same pattern probably want a look too.

There is nothing new to test. The existing calls to `expectSweptDelayFractions (cases, offsets)` and `expectSettledWords (cases, 384, 896)` must still compile and pass with the same data. I will also check that no digit shifted while I moved the entries between lines.